Each test gets a scratch folder under the build's test folder, named only after the test. When the same test runs in several processes at once, for example the seeds of a random run side by side, the processes share that folder. They wipe and overwrite each other's files and fail unpredictably. Each process needs its own folder.

The fixture builds the folder name from the test name, with each '/' turned into '_', joined under ZN_TEST_TMP_DIR. It then calls remove_all and create_directories on that path. Two processes running the same test therefore reach the same path. Whichever starts second deletes the first one's files partway through, and both write into the same place. The name is unique per test but not per process. I add the process id, taken from getpid, as a suffix after a dot, and include unistd.h for it. A pid is distinct among live processes, so processes running side by side never collide. A random suffix would also work, but it gives nothing extra, and the pid makes a leftover folder easy to trace back to its run.

A reused pid from an earlier run is harmless, because the fixture still clears the path before using it. A short comment saying why the pid is in the name keeps someone from removing it later as noise. A test could run one test in two processes at once and check that neither sees the other's files. It could also simply check that the path ends with the current pid.